A BMP or GIF file that is cut short, for example a half-finished download, still "decodes": the translator returns a bitmap with the missing rows made up or the picture only partly drawn, and reports success. JPEGs are already refused when incomplete, but these two formats are not. The translator should refuse a truncated BMP or GIF the same way, while still accepting whole files. That includes run-length-compressed BMPs and a GIF that lacks only its final trailer byte, since such files are common and otherwise complete. Tests should cover both the accepted and the refused cases.

Today `_Decode` handles JPEG on its own path through `_DecodeLater`, which is where the JPEG wholeness check sits. Every other format goes straight to a `PositionIODevice` and Qt's reader. The trouble is that Qt's BMP and GIF decoders do not fail on a short file. The BMP reader fills in the rows it never got, and the GIF reader renders whatever part of the frame arrived. Both call the result a success. So from the outside, a truncated file and a whole one look the same.

Asking Qt for an error after decoding is not an option here, because it reports none. Looking at the decoded pixels for made-up content would only be guesswork. The reliable signal is in the file structure. For that reason I want a check before decoding, keyed on `fType`, that returns `B_NO_TRANSLATOR` when the bytes cannot cover what the header promises. A small `whole(type, source)` can send BMP and GIF to their own checks and let every other type through. JPEG keeps its existing path.

For BMP, I read the file header and the info header. Most files use the 40-byte-or-larger info header, where width and height are signed 32-bit values; height is negative for top-down files, so I take absolute values. The old 12-byte OS/2 header uses 16-bit fields at different offsets. For uncompressed data, and for the bitfield compressions 3 and 6, the size needed is the pixel offset plus the rows padded to four bytes, times the height. For RLE (compressions 1 and 2) row size tells nothing, so I use the image size field from the header. If that field is zero, the check only demands the offset, which is all it can do. Compressions I don't understand pass through unchanged rather than being refused. All of this is done in 64-bit arithmetic so large headers don't overflow.

For GIF, I walk the blocks by their length bytes: skip the global color table if present, then walk extensions and the first image descriptor with its local table and code-size byte, and follow the sub-blocks up to the zero terminator. The file counts as whole once the first image's data ends. That deliberately means a GIF missing only its trailer still decodes. The walk needs the whole file in memory, so I cap it at `kDecodeLimitMegabytes` and refuse anything larger or empty.

The tests currently have a `jpeg_wholeness` suite with a `jpeg_case` struct and a `magick_jpeg` helper that always writes `m.jpg`. I'll generalize the helper to take an output file name and an optional coder prefix; RLE BMPs probably need `BMP3:` to come out compressed. `magick_jpeg` stays as a thin wrapper over it. The suite and struct get format-neutral names, `cut_short` and `wholeness_case`, and the existing JPEG cases move over unchanged.

The new cases should pin down each edge. A plain BMP decodes; the same file cut to 9000 bytes is refused. An RLE BMP decodes; the same file minus its last 20 bytes is refused. A GIF decodes, and still decodes with only its last byte removed. With ten bytes gone it is refused. If `convert` fails, the helper returns an empty string and the size assertion catches it, so a missing tool shows up as a failure rather than as a silent pass.